Reading a file's attributes and times only says whether it worked, never why not. Callers that show a file or change its properties cannot tell the user whether the file is missing, is not a regular file, or has attributes the system will not give up. They should be able to.

Today ReadFileAttributeData returns nullopt in every failing case. That covers a failed statx, something that is not a regular file, and attributes that cannot be read. The display path works around this by calling FileEntryExists first and reporting "no such file" itself. That stats the file twice and reports a directory as if it were missing. The file-change path has only a bool to pass upward.

I am declaring a sibling, readFileSnapshot, that returns a Result<FileSnapshot>, so the header needs base/failure.h. I am keeping ReadFileAttributeData as a thin wrapper over it. Changing its return type instead would ripple into every existing caller and test. The comment documents the three reasons, each with its own message.

In the implementation, errno has to be captured right after statx fails. ENOENT and ENOTDIR should read as "no such file", while other errors get the "its attributes cannot be read" prefix. An attribute-store failure is passed through as it is.

Tests should pin down the following:
- A missing path gives NotFound.
- A directory gives NotRegularFile.
- An unreadable attribute gives the prefixed message.
- The old wrapper still returns nullopt in exactly these cases.